The installer always ends with the same process exit code, so scripts and deployment tools can't tell how a run went. Each outcome, success, cancel, failed step, refused system, version conflict, bad command line or a second copy giving way, should yield its own exit code.

Right now CVTXPOS_InstallerApp::InitInstance runs the whole program inside its call. A second copy brings the running copy's window forward and returns FALSE. The first copy runs the dialog modally and also returns FALSE. Neither path records how the run ended, so the caller has nothing to return from main. The outcome codes probably come from common/exitcode.h, and the dialog presumably gives its own code through ExitCode(). What is missing is carrying that code out of the app object. I'll store it in a member that defaults to SETUP_EXIT_DONE and read it back through an ExitInstance accessor. I'd rather not change InitInstance's BOOL return, because that follows the MFC-style app shape and its meaning ("keep running?") is a different thing.

The copy that gives way sets SETUP_EXIT_ALREADY_RUNNING, whether or not it found a window. The first copy takes the dialog's code after RunModal. The uninstaller app needs the same member and accessor, and the entry points need to return ExitInstance(). Tests should check the second-copy code. They should also check one code per ending: silent serial and interactive runs both done, NT4 refused, port dialog closed cancelled, another driver version a conflict, a setup tool that won't start a failed step, and a bad network address a bad command line.